The report's PDF today has only a title page, then one page per child. A teacher has no overview of the whole class there. The PDF should gain a "class at a glance" page right after the title, before the children's pages. The save message's page count should stay correct.

Today the PDF export writes a title page, then starts each child on a new page. The report window test therefore expects three pages for two children, and a status message of "Saved … (3 pages)". The window is also gaining a Class tab, a browser showing the class page next to the Child view. It makes sense for the PDF to carry that same class overview. It goes as the second page, so the children's pages follow it unchanged.

The window test has to change. The page count, matched on "/Type /Page" followed by a newline or carriage return, becomes four, and the status message becomes "Saved … (4 pages)". The test's explanation should name the title page, the class at a glance, then one page per child. The PDF-drawing test should pin down that the first child now starts at page index 2, and that page index 1 contains "The class at a glance". The failing-path case, saving to a folder that does not exist, should still report why.